The TextFileWriter test defines its own helper that caps the process's file size to imitate a full disk. Another test for selection file saving now needs the same disk-full simulation, so the helper should be shareable across test files instead of duplicated.

Today the TextFileWriter test has a private FileSizeLimit class in its anonymous namespace. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and handler. A selection-saving feature (SelectionFile, now owned alongside Selection) probably wants tests that check behaviour when the disk fills mid-save. Copying this RAII class into a second test file would invite drift, so I'm moving it as-is into a support header next to TempDir.

In this test file I drop the local class and its csignal and sys/resource.h includes, and include support/FileSizeLimit.h instead. sys/stat.h stays, since other code here probably still uses it. The shared header has to bring in its own signal and rlimit includes and keep both the limit and the handler restore, so one test can't leak a lowered limit or an ignored signal into the next. No test assertions change. The existing disk-full cases should still pass unchanged, which confirms the moved helper behaves the same.